When a request line cannot be fetched, the run ends with one generic "fetch failed" exit code. That code does not tell the caller whether anything reached the betting service. For the vote execution this is a real problem. A caller that retries after a time-out or a dropped connection may post the same vote twice. The exit code should separate three cases: nothing went out, the request went out with no answer, and the request went out and then broke. The vote execution post should also always travel on a connection of its own. No other request should need that.

Today Browser::run takes the lines, the last page, an error string and the masked failed address. It returns false on the first line that cannot be fetched. Browser::fetch loops over redirect hops and calls HttpClient::send, which reports only a bool and an error text. The driver turns every false into kExitFetchFailed. So a refused connection, a time-out and a connection dropped mid-request all look the same to the caller. Only the first of these is a case where nothing was sent. That matters most for the vote execution, pw_070_i.cgi: a blind retry there could place the same bet twice.

The HTTP layer is the only part that knows how far a request got. So I want send to fill in an extra out-parameter, a SendFailure with the values kNotSent, kNoAnswer and kBroken. Browser::run then passes it up to the driver, which maps it to kExitFetchFailed, kExitNoAnswer or kExitBroken. I could guess the outcome from the error string instead, but that is fragile and platform-dependent. An enum set where the socket state is actually known is sturdier. The actual client implementation still needs a look, so that it sets the value correctly at each failure point.

The second half is the connection. A post sent over a reused keep-alive connection can be replayed by the stack if that connection turns out stale. For the vote I want a fresh connection so there is never a silent repeat. I add is_vote_execution, which checks that the line is a POST and that the URL path ends in /pw_070_i.cgi. The request gets fresh_connection = never_repeated && method != "GET" on every hop. A 307 keeps the method and body, so it still carries the vote. A 302 or 303 turns the request into a GET, which no longer needs a fresh connection. Only the execution is flagged. Other posts, such as pw_060 confirm or the login, keep using the existing connection.

There are edge cases in the outcome. If an address does not parse, nothing went out, so I set kNotSent explicitly; otherwise a stale value from a previous run could be returned. After a redirect hop the service has already answered this line's request, so a later kNotSent becomes kBroken. Too many redirects also counts as kBroken, because the service answered but no page came of it.

The test double ScriptedHttp needs the new send signature and a per-reply failure value. All existing call sites in the tests pass a failure variable. In the unfetchable-line test, the ftp address should leave the failure as kNotSent.

A new test should pin down several things. In a run of top page, confirm post and execution post with a 307, only the execution and its redirected hop are marked fresh_connection. A GET to a pw_070 path is not treated as an execution. Each failure value from the client reaches the caller unchanged. A failure after a 302 is reported as kBroken, not kNotSent.